The paging bar's text handling is more elaborate than its callers need. Every window describes its page-label and status texts as patterns with {curPage}, {pages}, {total} and {pageSize} fields, yet each text is held as a callable taking a page record, and show() hands that record back even though nothing uses it. Windows should keep passing the same four patterns through the same patterns() call, with the same output: fields filled in decimal, and an empty pattern or missing label leaving that label untouched. The bar's interface should get smaller and easier to follow.

Today PagingBar::Texts holds four std::function<QString(const Page &)> values. The patterns() factory builds them by turning each string into a lambda through pattern(), which gives an empty function for an empty string. show() fills a Page struct, rebuilds the selector through PageSelector::fill, calls whichever function applies (if it is set and the label exists), sets previous and next, hides the row when page.pages is not above 1, and returns the Page. The only way callers produce texts is patterns, so the functions and the returned Page add indirection and nothing else. The Page record exists only to feed those callables.

I'll make Texts hold the four QStrings directly and turn patterns() into an inline aggregate constructor so existing callers compile unchanged. The substitution moves into a private static setText(label, pattern, total, curPage, pageSize, pages). It returns early on a null label or an empty pattern, so "leave the label alone" still works. show() becomes void. The other route the code offers is to keep the callables for flexibility, but with no caller using that flexibility it only costs a <functional> include and a public struct. The one-page branch passes 0 for pages, matching the old Page default. Row visibility becomes severalPages(total, pageSize), the same condition under which pages was set above 1 before, since pageCount of a total beyond the page size is at least 2. Page size below 1 still counts as one page.

The test that assigned lambdas to Texts and checked p.pages must switch to patterns(). The standalone pagingTextsFromPatterns test reads members as functions, so it goes away. Its coverage moves into the paging-row test. That test should pin down a repeated field ({pageSize} twice) being replaced everywhere, an empty one-page status pattern leaving the previous status text in place, the selector count after each show (including pageSize 0), and the row's visibility and spacer sizes.